Loading a PNG into a bitmap can leak memory when decoding does not end normally. If an exception such as std::bad_alloc leaves the decoder, libpng's read and info structures are never freed, and the decoded picture is passed around as a raw pointer. Every way out of decoding should release what it allocated: success, a libpng error, or an exception. Bitmap loading must behave as it does now: a partly decoded picture is kept, and a file whose header cannot be read fails. That way leak reports at exit stay clean.

Today decodePng creates the libpng read and info structures, calls setjmp in the same frame and does all the decoding inside that branch. libpng reports errors by longjmp, so nothing with a destructor can live in that frame. The picture is therefore kept as a volatile raw pointer, taken from createPicture's unique_ptr with release(), and png_destroy_read_struct is called by hand at the end. This covers the normal return and the longjmp path. It does not cover an exception. If createPicture throws, for example std::bad_alloc from allocating the picture wrapper, the exception leaves decodePng and png_destroy_read_struct never runs. The raw pointer return also makes the caller, CBitmap::loadPng, wrap the result in pHandle.reset by hand.

The obvious fix is a RAII holder for the libpng structures. It cannot simply go into the current function, because a longjmp over a live destructor is undefined behaviour. I can see two choices. One is a try/catch around the setjmp block with manual cleanup in both places, which is clumsy and easy to get wrong. The other is to split the work across two frames, and I prefer that. decodePng owns a small struct whose destructor calls png_destroy_read_struct, passing the info pointer only when it exists. It also owns a std::unique_ptr for the picture. A separate decodeInto holds the setjmp and all the libpng calls, and it receives the structures, the reader and a reference to the picture holder. Nothing with a destructor lives in decodeInto's own frame. On a libpng error it just returns, leaving the picture it was handed. An exception unwinds through decodeInto into decodePng, where both owners clean up.

Inside decodeInto, assigning the result of createPicture to the referenced unique_ptr creates a temporary that is gone before any later libpng call can longjmp, so that stays within the rule. The picture holder is set after setjmp but lives in decodePng's frame, not in decodeInto's, so the volatile qualifier goes away. decodePng then returns std::unique_ptr<platform::Picture>, and loadPng simply assigns it to pHandle. Any other caller of decodePng would need the same adjustment; it is probably only loadPng, but I should check. createPicture itself can leak its cairo surface if allocating the CairoPicture wrapper throws. That belongs to the platform code and has to be fixed there too, or the exception path still leaks.

The edge cases need care. If png_create_read_struct fails, the holder's png pointer stays null and the destructor does nothing. If png_create_info_struct fails, only the read struct is destroyed. A header that cannot be read longjmps before any picture exists, so decodePng returns null and loadPng returns false, as today. A failure partway through the rows keeps the zeroed picture with the rows decoded so far, and loadPng premultiplies it as before. The png_error calls for a missing picture and an unexpected row layout keep their current behaviour.

Behaviour for good files does not change. The colour transforms, the BGR order, the interlace passes, the bottom-up row order and the rowbytes check all move into decodeInto unchanged.

A test should cover a valid PNG, a truncated one that still yields a partial bitmap, and one with a corrupt header that makes loadPng return false, all under a leak checker with no reports. If the project can inject allocation failures, one run where the picture allocation throws should show the libpng structures freed and the exception reaching the caller.